The cluster view of the zoom panel cannot compare the current page with a beat template stored on the recorder card. There is no way to store the dominant beat of the page as a template, the stored template is not drawn over the beats, and COR_tmpl always stays at 1.00. The "updateTem" button should store the average beat of the first cluster on the card, under the user's name and the record's lead, electrode and rate. The stored template should then be shown and correlated on every pass. The window needs to report success, a missing card, or why nothing was stored.

Today the display model keeps a PaintState whose overlayPresent flag is reset to false on every new page, and corTmpl is reset to 1.0 there too. Nothing ever sets the flag or changes the correlation, so the COR_tmpl line always reads 1.00 and the zoom panel has nothing stored to draw. The model also has no notion of a card or a user, so it cannot know where a template would live. In the header I need to give it that knowledge, a way to store, the stored values and rate for the painter, and a single bundle of panel inputs that the drawing code can read.

Finding the card and reading the user-name box belong to the window, not the model. So I plan a small TemplateCard holding two std::function callbacks: one returns the card root (empty when there is no card) and one returns the user name. When no user-name callback is given, the model falls back to the record's user name. Calling the callbacks on demand, rather than caching a path, means a card that is inserted or pulled out is noticed on the next pass. The file path comes from templateFilePath of root, user and templateName(), which joins leadName, electrodeLetter and rateName, e.g. IIe200.

storeTemplate returns a StoreTemplateResult instead of showing a message. Its outcome is Stored, NoCard, NoTemplate or WriteFailed. It carries a dictionary key, "updateOk" or "insertFTcard", that the window looks up, plus a detail string for the cases that have no key. This keeps the model free of dialogs and testable. Only whole beats of the page go into the average, so a beat cut off at the page edge cannot distort the template. Right after writing, the template is read back so the overlay reflects what is actually on the card.

The overlay flag and the stored values must never disagree, so a single dropStoredTemplate clears overlayPresent, the values, rate, mean and overlayShift_. It is called from openRecord, closeRecord and on a new page, in place of clearing the bare flag. loadStoredTemplate runs on every pass when beat work ran and the view is not in single-beat mode. It reads the file and then drops, so a card that is gone or a file that was removed is never drawn from stale data. It then takes the values read, computes storedMean_ and, if there is a first cluster with a whole-beat average, sets corTmpl from the match. The edge cases are no record, no card callback, an empty root, no clusters, and no whole beats. storedTemplate() exposes the values only while overlayPresent, and panelInputs() feeds the new drawBeatPanel. The painter header drops its own RR point code and takes the default u from kPixelsPerMm.

Tests should cover several cases. Storing without a card gives NoCard and the "insertFTcard" key. Storing with no usable cluster gives NoTemplate. A successful store gives "updateOk" and immediately sets the overlay and a corTmpl computed from the match. Removing the file makes the next pass clear the overlay. Opening, closing and turning the page all clear the stored values. templateName concatenates the three record texts.